Mouse input on a form's window is placed wrongly while the window is being dragged. The form may already stand where the window system has not yet moved the window, so working out a screen point from the form's position is wrong. Disabled windows also still hit-test, enter and track the control under the mouse. Mouse input should use the window system's own screen position, and a disabled or hidden form should take no mouse input apart from the cursor message.

Today uiinput::Mouse takes a client point and rebuilds the cursor with Form->ClientToScreen. The Qt FormWindow feeds it the window-local position minus the surface's ClientOffset. During a drag the Move handler updates the form's Left and Top before the window really sits there, so the rebuilt screen point is off. The fix I want is to pass the screen point through the header declaration, store it as g_cursor directly, and derive ClientPt from Form->ScreenToClient. The Qt side can then pass globalPosition(), and the other callers can pass Control->ClientToScreen or the raw X and Y they already hold. I also need to revisit the Move handler's use of ClientOffset.

For disabled windows, the early return currently sits after hit-testing and SetMouseControl, so entering and leaving still happen. I'll move that check earlier. A disabled form should clear the mouse control and send only WM_SETCURSOR with HTERROR. The capture path should not set a mouse control either. I'll document FormDisabled in the header as also telling the control under the mouse that it left. It should do that while the window still takes input, so where it gets called needs a look; today EnableWindow calls it before it disables the window. A disabled window taking Qt focus should also hand activation back to the active form. Tests should pin down enter and leave around disabling, and the keyboard returning to the main window.